With TLS enabled, sign-in and the jump to the BOS server now use encrypted connections. Service redirects (family 0x0001, subtype 0x0004, and its 0x0005 reply) still ignore TLS: the request never asks for it, and the reply's TLS state and certificate name are dropped. As a result, secondary services would connect in clear. They should follow the same TLS setting as the main session.

Right now sendServiceRequest writes the family and an optional TLV 0x0001 and then sends the SNAC. It gives no sign that the client wants TLS. On the reply side, parseServiceEndpoint reads the address from TLV 0x0005, the cookie from 0x0006 and the family from 0x000D. It skips the TLVs that say whether the target is TLS and which certificate name to expect. The login reply already handles these through OscarLoginFlow, so I should reuse the same constants and redirectsToTls here instead of parsing the TLS state by hand a second time. When m_tls.enabled is set, the request gets an empty WantsTlsTlv. The endpoint then records tls from redirectsToTls and tlsName from TlsCertificateNameTlv, trimmed the same way the address is.

The code that opens the service connection still needs a look. It should pass tlsName into openSocket so the certificate is checked against that name. It should probably also refuse a non-TLS redirect while TLS is on, the same way the login reply refuses a downgrade. Tests against the fake server should pin down a few things: the request includes 0x008C only when TLS is enabled, and the parsed endpoint reports tls and the certificate name when the redirect carries them.